The file-menu tests for backup and preset export are flaky. They wait until the target file exists and the service reports Idle, and then they read the file. The service goes back to Idle before the completion handler writes the file, so a test can read a file that is missing, partly written, or still holds old content.

Separately, the leak checker reports memory that libX11 still holds for the alert windows once the framework unloads the library at shut-down.

The tests should wait for the file to reach its finished content, and the leak report should stop flagging memory that is not really leaked.

Right now the backup tests wait on `target.existsAsFile() && rig.service().getState() == Service::Idle` and assume the bundle is complete at that point. The preset export test is similar. It waits for the size to differ from `oldSize` together with Idle, then for "old content" to disappear, and after that it parses the file and compares it against a freshly written copy. The problem is ordering: the service returns to Idle before the completion writes the file. Idle therefore tells us nothing about the file, and "exists" or "size changed" can be true while the write is still in progress or the old bytes are only partly replaced.

The fix I want is to wait on the condition that actually proves the result, not on proxies for it. For the backup, that means polling until the file exists and `Korvantal::readBackupArchive` succeeds with exactly 7 presets. Two tests need this same predicate, so a small helper next to `readText` makes sense. In `stillWritesTheBundleWhenTheWindowIsGoneBeforeTheBackupEnds` that wait can be the whole assertion, which replaces the separate read-and-check that followed it.

For the preset export, polling on "parses as a preset" still isn't enough, because a half-overwritten file might parse. So I build the expected bytes up front instead. I take the unit's edit buffer (parameters, amp name, cabinet name and impulse at index 0), write it to `expected.t2p` with `writePresetFileTo`, and then wait until the target's bytes equal those bytes. That is a stronger check than before. The old test compared the target against a rewrite of whatever it had just parsed out of the target, so a wrong amp or cabinet carried through both sides unnoticed. After the wait I still check that the size is below `oldSize`, that the text starts with the index-0 header, and that no alerts fired. That keeps the intent that nothing of the old, longer file survives.

One edge case is that `readFileBytes` is called on each poll before the file has been rewritten. It needs to tolerate reading the old file, and probably a missing one, without throwing; that is worth a look in `TestSupport`. The other is that expected-bytes equality only works if `writePresetFileTo` is deterministic for identical input. The previous test already relied on that when it compared against `fresh.t2p`.

The leak noise is a separate problem. At shut-down the framework unloads libX11, and whatever libX11 still holds for the alert windows then shows up to the leak checker as unreachable. The simplest fix is a namespace-scope `dlopen("libX11.so.6", RTLD_NOW | RTLD_NODELETE)` in this test file, with `<dlfcn.h>` included, so the library is never actually unmapped and its allocations stay reachable. Patching the framework's teardown or adding suppressions is more invasive and more brittle. This only hides memory that would have been freed along with the library; it does not hide leaks in our own code.

What the tests should pin down: the backup bundle reads back with seven presets, even when the component is destroyed mid-backup. The exported preset is byte-identical to the edit buffer written as index 0. It is shorter than the old file and carries the index-0 header. No alert appears.